The translator names a table's key index in the statements it writes, so SQLite looks rows up by that key. It goes wrong in a few ways. The keys are read from the file once and kept, even after this or another program changes the schema. A statement that follows DDL in the same batch is translated before that DDL runs. A view's stored text can end up naming an index. A key can be named where the index cannot serve the comparison. Other programs share the file and may replace indexes, so a hint should appear only where it is sure to work when the statement runs.

Today `Catalog` fills `cache` and `keys` on first request and keeps them until `clear()` is called. A `TableKey` is only an index name plus its lower-case column names. The rewriter builds key hints from that, and nothing checks whether the file's schema has moved since the read. If another connection drops and recreates `UX_R`, or a batch creates a table and then inserts into it, the hint names an index that is gone or not yet there. Only then does the statement fail. A view written through the translator is worse: the hint is stored in the view's text in the file, and that view breaks whenever someone replaces the index.

For staleness I plan to keep a prepared `PRAGMA schema_version` statement in the catalog and remember the version seen at the last read. A new `schemaMoved()` compares the two, forgets what was read when they differ, and returns true. That statement is owned, so `Catalog` needs a destructor that finalizes it and must not be copyable. I prefer this to re-reading the schema on every statement, which would cost a query per table each time. Calling `clear()` only from our own DDL would miss changes made by other programs, which is the case the tests describe.

Within a batch, the version check does not help, because translation of the whole batch happens before any of it runs. So the rewriter gets `setKeyHints(false)`, which the batch translator probably calls for statements that come after DDL. It also gets an `inDdl_` flag, so nothing inside a view's definition names an index. A new test can check that the demo schema has no view or trigger mentioning INDEXED.

A hint is also wrong when the index cannot answer the comparison. SQLite would then probably refuse the statement rather than scan. An index column matches only if the comparison uses the index's collation and the value is of the column's kind. So `TableKey::Column` carries the column name, the index's collation, the column's own collation (used when a comparison has no COLLATE), and whether the column has TEXT affinity. For example, comparing a number against an int key such as `N.ID`, or a date string against a datetime key in `D`, must be checked against the column's kind before a hint is given.

References need more detail too. `tableRef` pulls the reading of name, database.name, and optional AS alias out of `collectTables`. It records the last token, so a hint can be placed after it, and it flags `otherDatabase`, because an index of ours cannot be named for a table in another database. `qualifier()` gives the alias or the name, for matching column references. `quoteName` moves to the shared header so hint text can quote index names. Tests should pin down several things: an index replaced from a second connection on a file-backed database; a batch that creates and fills a table; unique indexes beside plain ones; and bound numbers that stay apart from the words after them.